The golden sheet tests do not yet cover two drawing situations that are easy to break. The first is a gear pair large enough that its wheels are drawn with spokes. The second is a single wheel so wide and so heavily bored that some dimension notes find no free spot and end up placed far out from the part. Both should get reference sheets, so that regressions in layout show up.

Today designedPairState always builds the same pair from hardenedPair(950, 950). It uses ratio "4.0" and module "2.5", then chooses final steel 21, so every pair golden case gets the same small gears. To get a pair whose gears are big enough for spokes, I need a different module. The least invasive way is to make the ratio and module parameters with the old values as defaults. Existing calls stay identical, and a new case can ask for module "32". I could write a second helper instead, but it would only repeat the same three EXPECT_FALSE steps. I still need to check that module 32 with this ratio is not refused by designTransmission, chooseModule or chooseFinalSteel. The EXPECT_FALSE checks inside the helper would flag that.

The crowded wheel case reuses wheelState with a 40-tooth input, a 600 diameter and a large bore, 500 and 675. The goal is to force the fallback where notes cannot find a free place. Both new cases go into the same table, so they are checked on paper the same way the existing paper-only cases are. The reference files have to be generated once with GEAR_REFRESH_GOLDEN set and then looked over by eye. Rounding near whole numbers also matters on these sheets, for example 1.996 should print as "2". That is pinned by its own value test elsewhere.